Two places build the degrees.minutes text for coordinate card fields, each with its own private copy of the same formatting: one when a card field is edited and one when town cards are generated. The copies can drift apart, so any fix reaches only one path. I want a single shared rule so both paths always write identical field text.

Today there are two file-local functions named degreesMinutesText. Both do the same thing: round the absolute value times 60 to whole minutes with llround, then print degrees and two-digit minutes. They put a minus sign in front only when the value is negative and the rounded minutes are not zero. One copy uses a 48-byte buffer and the other a 32-byte one; otherwise they match. Because the rule lives in two places, a fix in one would quietly leave the other behind. I will move one implementation into the card text module beside foldToUpper, as kelm::coordinateFieldText, declare it in the header with a comment on the notation, and have both the field editor and townCard call it. That means adding cmath and cstdio there.

The edge cases to keep are the ones the comments name. 55.75222 must give "55.45", so minutes roll over into degrees instead of reaching 60. -0.004 must give "0.00", with no "-0.00". A test should pin those down, plus a value near a whole degree and a plain negative case.